The lens undistortion (`undistortR3D2P2`) and `Camera::hessianAir` get their Jacobian of the radial-tangential-prismatic model from a one-sided forward difference with a step of 1e-4 in normalised coordinates. The slope is therefore only good to about 1e-4. Each linearisation also pays for two extra model evaluations. The existing tests can only check the normal matrix and gradient to that loose accuracy.

The Jacobian should be exact, so `hessianAir` matches the closed form to machine precision. Undistortion must keep reaching the same converged/failed verdicts and the same points, to its tolerance, over a realistic image and a range of lenses.

Today `hessianAir` evaluates `distortR3D2P2` at the estimate and again at the estimate shifted by `kUndistortStep` (1e-4) along x and along y. It differences those values to get the columns jx and jy, then forms the normal matrix and gradient from them. That explains the existing k1-only test: it compares against the exact Jacobian [[1 + k1(3x² + y²), 2k1xy], …] only to 1e-4 on the normal matrix and 1e-5 on the gradient. Its comment even says the forward difference agrees "to about the step". The undistortion search is built on the same linearisation.

The model is a short polynomial in x, y and r², so its derivatives are easy to write out exactly. I also considered central differences, but they would double the extra evaluations and still carry a truncation error. The analytic form is cheaper and exact. Most of it goes through r²: I take one slope of the radial, tangential and prismatic terms with respect to r², then multiply by 2x or 2y. The direct terms come on top of that, and the off-diagonal parts share 2x·tx + 2y·ty.

The residual should keep the exact term order of `distortR3D2P2`, so the search's error is bit-identical to what the forward model gives. Once the error is at or below the stopping threshold, the search never reads the normal matrix or gradient. I can return before computing the Jacobian and leave them zero. I make the helper inline so the search loop makes no calls. `kUndistortStep` goes away. `hessianAir` becomes a thin wrapper over the same linearisation, which still needs a look to make sure it always returns the full Jacobian.

For the tests, the k1-only case tightens to 1e-14 on the normal matrix and 1e-15 on the gradient. A new test exercises every coefficient at once: three radial, four tangential and four prismatic. It uses four points, including the origin and one beyond unit radius. The reference is central differences with h = 1e-5, whose error of about h² times the third derivative allows a 1e-9 tolerance. To read the Jacobian's entries out of `hessianAir`, I place the target one unit off along x and then along y. The gradient Jᵀr then gives jx[0], jy[0] and jx[1], jy[1], and the normal matrix is checked against the dot products of the differenced columns. That needs `dot` from `math/FixedVectorOps.h` and a `using namespace vecops` in the test.

The behaviour change needs guarding too, since a different slope could change how the damped search converges near the edge of a strong lens. I keep the old solver in the test: `dampedGaussNewton2` with the same 1e-18 squared-error threshold, over a forward-difference linearisation with step 1e-4. I compare it against the library at tolerance 1e-9. The grid is 17 × 17 pixels over a 2448 × 2048 image, corners included, with f = 2400, and it runs on three lenses from mild to strong, including nonzero higher tangential and prismatic terms.

The verdicts must match exactly, and every one of the 3·17·17 rays must converge. The points may differ by up to 2e-9 per coordinate. Each solver stops at its first iterate within 1e-9 of the exact point, so the two can sit on opposite sides of it. I document that bound in pixels so it reads sensibly: 1e-9 normalised is about 2.4e-6 px here.